The three-seasons career test plays all three clubs' careers, three seasons each, inside one test case. That makes it the longest single process in the suite, and the careers cannot run in parallel. Each club's career should be its own test case, run as its own process, so that ctest can spread them out and a failure names the club it belongs to. The checks that today depend on all three careers together must still say something useful for each career alone. The reduced sanitizer run, only the first club's first season, must stay as it is.

Today CompetitionsMoneyNewsAndTheBoardFollowTheSeason loops over kClubs. For each club it builds a SeasonDriver, plays up to kRuns.seasons seasons, checks each one and feeds consecutive final tables into one shared Movers. It then reads back the career saved after kSavedRoundsDays. Only after the loop does it check what needs every career: that leagues holds one distinct league per club, that some season had the user's club in the continental cup and some did not, and the promotion and relegation figures. Without the optimised build, the loop stops after the first club. All of this runs in one process, so the slowest work in the suite cannot be spread across cores.

I want to turn it into a value-parameterised suite over kClubs, ThreeSeasonsCareerTest, with a name generator that gives each case a readable ClubN suffix. Then tests/CMakeLists.txt can register each instantiation as its own ctest entry. That file still needs a look to see how cases are split into processes today. I could instead keep three hand-written TESTs, but the parameter keeps one body and follows kClubs if it changes. I also considered leaving the loop and splitting only at the ctest level with filters. That fails because the cross-career checks would still need all three careers in one process.

The cross-career checks are the real cost of the split. A distinct-leagues count makes no sense for one career. So I will state what each club is for. The first club must be in the continental cup and in a first division (even league index). The second club must be in a second division of a two-division country, an odd index below 2 * kTwoDivisionCountries. The third club must be in a single division, at or above that bound. The second and third clubs must each see a season outside the cup. Together these imply two of the old checks, one entrant and one non-entrant, but not three different leagues: an even index at or above 2 * kTwoDivisionCountries would pass both the first club's check and the third club's. Each failure now points at one career. The league check reads the user's league once, right after startCareer, as before.

The movers figures become per career. Each career's world still plays every division, so one career's promotions and relegations should still give non-zero counts. The ratio bounds kMostPromotedDown and kMostRelegatedUp now apply to a smaller sample. I expect them to hold, but that is a risk to watch. The file header comment needs updating to say "each career" and to explain why the careers are separate.

For the sanitizer build, the loop's break becomes a GTEST_SKIP for every club but kClubs[0]. I place it before TARNWICK_UNSTRESSED_CASE, so the skip message is the reason reported, not the stress one. The first club still plays only season one under sanitizers, and in that case I return before the movers checks. The per-club league and cup checks come before that early return. They should hold after one season too, since the first club's first season is in the cup and in a first division. The log-line checks for "no fixture -1 in the round" and "is not drawn" now cover each career's own capture. The header comment now says the stress mode is paused in the stressed run. The macro's actual behaviour there still needs checking before I write that.

Verification: in the optimised build, three cases run, each playing its full seasons and passing its own league assertions. Under sanitizers, Club0 plays one season and the other two report skipped. The ctest listing should show three separate entries, and the total run time should drop when they run in parallel.